Fetching codes for a region keeps its text in a thread-local buffer. The other readers use per-thread buffers the same way: GenomeFile's read scratch and the inflater's dynamic tables. These live in the thread-local storage of a module loaded at run time, which the thread checker cannot follow, so concurrent fetches cannot be checked. Fetches should still be correct and leave nothing behind on a thread, without relying on thread-local storage.

FetchCodes sizes a thread_local std::vector<char> to the region's length and has FetchInto fill it. It encodes that text with EncodeLatin1 and, if the capacity grew past 1<<24, swaps the vector out so a long region's buffer does not stay with the thread. The reason the buffer is thread_local is only reuse. That storage sits in a module loaded at run time, where the thread checker cannot follow it, and the same pattern appears in GenomeFile's Scratch and in Inflate's dynamic Tables. I am removing all three together. In GenomeFile the buffers become a lease from a mutex-guarded spare list, so each call borrows a set and gives it back. Inflate makes its tables on the heap the first time a dynamic block needs them.

Here, pooling is not worth it: each call owns a std::unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is zeroed. I add one byte so that count 0 still yields a valid pointer. The allocation stays inside Guarded, so a bad_alloc still turns into a Python error rather than escaping. The buffer is reset right after encoding, which replaces the capacity check. A test should fetch empty, short and long regions from several threads at once, plain and reverse-complemented, and compare the codes against a single-threaded fetch.